When TOV_TERM_CS is set to "oem", only error output switches to code page 850; ordinary messages are still written as ISO 8859 text, so accented characters come out garbled on an OEM terminal. The value is also only recognized when typed exactly as "oem" in lowercase. All terminal output should follow the setting consistently, and any letter case should be accepted.

Right now InstallTerminalDisplays reads TOV_TERM_CS and passes a flag to TOVSetGlobalErrorDisplayToTerm, which is true only when std::strcmp finds exactly "oem". It then builds a TOVMessageDisplayToISO8859Term unconditionally, registers it with TOVGlobalObjectCleaner, and makes it the global message display. So the charset choice reaches the error display but not the message display, and "OEM" or "Oem" silently means 8-bit text. I don't want to add a second branch here that picks between two message display classes and repeats the cleaner registration. Instead I'll call one install helper, TOVSetGlobalDisplaysToTerm from TOVMessageDisplayInstall.h, which sets both the error and message displays from the same flag. I still need to confirm that it takes that boolean and that it registers what it allocates with the cleaner, since this function no longer does.

For the case-insensitive match I'll use strcasecmp from <strings.h>, which replaces <cstring>. That is POSIX, so a Windows build would probably need _stricmp, and I should check which platforms we target. An unset or null variable still gives the 8-bit displays. A test should run with TOV_TERM_CS set to "OEM", "oem" and unset, and check that both an error and a message containing accented characters come out in the expected encoding.